The report's filler logic, which pads the last page of a band, has to measure text the same way band rendering does. Today the layout metrics (resolution, size, depth) are private to the text-band paint device. Any second copy could drift and make measured heights disagree with painted ones. Both paths should use one definition, and a band whose cell holds a table, followed by a trailer paragraph, should be covered.

Right now TextBandDevice is a plain QPaintDevice with its own metric() override. It reports a huge 1 << 20 width and height, kLayoutDpi for both logical and physical DPI, millimetre sizes derived from that DPI, 32-bit depth, and a device pixel ratio of 1. The page-fill code needs a paint device with exactly these numbers so its measurements line up with what TextBand paints. If I duplicate the switch there, the two will quietly diverge the first time someone edits one of them. So I'm moving the metrics into a shared LayoutPaintDevice base, which comes in through the pagefills header. TextBandDevice then keeps only what is specific to it: the mutable TextBand engine and its paintEngine(). Before relying on this, I still need to check that the base class reproduces every case, including PdmDevicePixelRatioScaled and the default of 0, and that kLayoutDpi is visible where the base is defined.

For tests, the existing nested-table row should also carry the "共 [COUNT(ds)] 张单据，完" trailer. That way a table inside a band cell is exercised together with trailing content, which is where fill measurement matters. The expected values stay -1 and true. I'm renaming the row to match what it now covers.